Skinned controls cannot yet be read or tuned well from outside the base control code. An outside observer, such as a UI test driver, has no way to ask a control what it shows: its text, tooltip or attached user data, or, for the richer kinds, whether it is selected, what value it holds and so on. A skin also cannot mark a decorative control as letting mouse presses through to whatever lies beneath it. Finally, controls that want their own images (empty meaning "none") cannot reuse the base skin-image drawing, because it is locked inside the look painting.

Today CControlUI::SetAttribute handles attributes such as the cursor and "keyboard", but nothing about the mouse. A control placed over others for decoration always swallows presses. Qt already covers this case: Qt::WA_TransparentForMouseEvents sends presses to whatever sits underneath. So I plan a "mouse" attribute that uses the same ParseBool path as "keyboard". It rejects values it cannot parse by returning false, and it sets the widget attribute to the negation of the flag, so mouse="false" makes the control transparent to the pointer. Setting it back to true clears the attribute again, which lets a skin undo it.

For outside observers I want one virtual hook on the base class, Describe(Json::Value&) const. The base version writes only what every control has: text, tooltip and userData_. Each key is written only when its value is non-empty, which keeps the output small. The header can forward-declare Json::Value so that including Control.h does not drag jsoncpp in; the .cpp includes json/json.h. Name, class, geometry and visibility do not belong here, because the tree walker (UiTree.h) owns them. Subclasses extend the hook by calling their parent first: option and checkbox add "selected", the slider adds value/min/max, and lists add current/count/columns. That layering is why Describe has to be virtual and const rather than a free function that switches on the type.

Image drawing currently lives inline in PaintLook's loop over "bkimage" and "normalimage". That loop tries the SVG first when there are no corners, then falls back to a stretched pixmap, and uses qDrawBorderPixmap when corners are given. I will lift this out into a free function, PaintSkinImage, that returns false when nothing could be drawn, so other controls (key buttons, the device picture) can paint their own images the same way. The loop body shrinks to "find the attribute, parse it, paint it". Behaviour for the look must not change: it is the same order of tries, and skipping on an empty pixmap now shows up as a false return that the loop ignores. Beside it goes SetSkinImage, which treats an empty value as "clear to a default SkinImage and succeed" and otherwise defers to ParseImage. Without that, ParseImage on an empty string would probably fail, and a skin could not unset an image.

The header needs QPainter forward-declared for the new free function. Callers in the other control files include json/json.h themselves.

Tests should pin down several things. mouse="false" sets WA_TransparentForMouseEvents and "true" clears it. A non-boolean value makes SetAttribute return false. Describe on a bare control with empty text yields no "text" key, and with text, tooltip and user data it yields exactly those three keys. SetSkinImage("") returns true and resets a previously set image. PaintLook still draws a nine-patch and a stretched bkimage just as before.